The plug-in core cannot be built or run without the editor. The MOKAN constructor installs the editor itself, and the plug-in factory also lives in the core, so every build of the core depends on the editor. The core should build and run on its own. The products' factory should supply the editor, and the tests that open an editor should keep working.

Right now the MOKAN constructor calls mokan::InstallEditor(*this), and the core file also defines iplug::MakePlug. That ties the editor to every user of the plug-in class. I'll remove both from the core. The editor will be installed by the products' factory, which probably lives next to the product targets and needs a look. A bare MOKAN will then have no graphics factory or layout, so every place that builds a MOKAN and then opens an editor has to install it explicitly.

In this layout test, the reference editor "other" and the resized editor "resized" each need mokan::InstallEditor before OpenHeadless, plus the include of editor/editor.h. For "other", the install has to come before mMakeGraphicsFunc is set, because installing probably sets that same factory and would replace the custom size. The other fixtures, the headless fixture and the benchmark need the same install. A test should pin down that iplug::MakePlug's product really comes with an editor: it opens headless with 37 controls and has a waveform tag.